Two things in the draw lists mislead today. A value wider than its cell is cut to its last digits. A ten-digit carry-over therefore shows as a different nine-digit number, and some prize counts lose their leading digit too. Nothing marks a draw that cannot be real, such as a number out of range, a repeated number, a bonus among the main numbers, a repeated draw number or a cut-off last line. Files whose lines end in a lone CR also read as one long line. Every value should show whole and sort as a number, impossible draws should be flagged and counted, and every common line end should be accepted.

Today `appendPadded` (and `padCell` on top of it) appends `value.right(width)` when a value is at least as wide as its cell. In the real LOTO6 file a carry-over like 1091655132 becomes 091655132, and the ２等口数 of draw 691 loses its first digit. In miniLOTO the １等口数 of draw 621 is cut as well. These are not display glitches. A cut number reads as a different, plausible number. The cut was chosen to keep columns aligned, but alignment is worth less than the truth. I'm keeping the value whole and padding only when it is shorter than the width. A cell may then be wider than its column, and the view has to live with that.

Keeping values whole breaks sorting. The header sort compares texts as shown. A ten-character "1091655132" against a nine-wide padded "999999999" loses on the first character, so the largest carry-over sorts below smaller ones. I'd rather not parse numbers out of every column, because some columns, like the date, are texts. So `sortRowsByText` gets an opt-in for right-aligned columns. With it, texts compare as they line up, as if the shorter ones had blanks before them. That restores numeric order for padded cells and leaves the default path unchanged.

Line splitting in `TextLines::next` looks only for LF and chops one trailing CR. So "a\rb\r\r\n" comes back as one line with CRs inside, and a file saved with old Mac endings loads as a single row. I'm changing it to end a line at CR LF, LF, or a CR alone. A CR is consumed together with a following LF only when that LF immediately follows. "a\n\r" then yields "a" and an empty line, and "c\r\r\n" yields "c" and an empty line. The rule still applies to bytes and decoded text alike, since CR and LF never occur inside a Shift-JIS character. The header comment and `lineEnded()` doc need to say "line end" rather than "line feed".

For validity, each record gets a `valid` flag and the table an `invalidRowCount`. A draw counts as valid only if all of these hold:
- its main numbers and bonus parse as whole fields, allowing leading zeros and surrounding blanks, so "102" is not read as 2;
- every number lies from 1 to 43 for LOTO6 and from 1 to 31 for miniLOTO;
- no main number repeats;
- the bonus is not among the main numbers;
- the draw number has not appeared earlier, compared as a number, so "05" after "5" counts.

A line cut short before all its numbers is invalid. So is the row with a 200,000-digit field, which is kept whole but is no number. The real files must come out with no invalid rows.

Other tests depend on the old behaviour. The frequency test that fed draws whose bonus equals a main number must use main numbers clear of the bonus. The purchase-history and `padCell` expectations change from cut to whole values.

The tests should pin down several things:
- `compareWithFile` expects left padding only and never a cut;
- the specific cells 690/1, 690/12 and 1271/20 in LOTO6 and 620/9 in miniLOTO;
- miniLOTO has exactly one over-wide value;
- a descending sort on the carry-over column follows the raw amounts as integers;
- the new line-end cases;
- the hostile row count computed from LF plus CR minus CR LF;
- a data-driven table of valid and invalid draws for both games, checking each row's flag and the total.